Importing documents from the local sync store into the ERP is slow when there are many of them. Each document is handled separately: its lines and its client are looked up, the duplicate test runs, and every header and line row is inserted on its own inside the document's savepoint. Large syncs therefore take far too long.

The import should handle documents in bulk so big syncs finish much faster. The results must not change: each document is still whole or absent, duplicates are still left out, and a failing document is still treated, and shown to the person, exactly as today.

Today `ImportarComprobantes` walks the documents one at a time through `importOne`. For every document, `openLines` sends its own query on the local store for the MV_CPTE_DETALLE rows with that key. `addDocument` queries VT_CLIENTES on the ERP for the client. The duplicate test calls `ExistePlanilla` or `ExisteComprobante` with the key from `writtenKey`. `Recordset::update` then runs one prepared INSERT per row. Each document also opens and releases its own savepoint in `ImportBatch`. The cost is therefore a fixed number of round trips per document plus one per row. That is what makes large syncs slow, not any single statement.

My plan is to take up to 100 documents at a time and do their reads once for all of them: lines, clients and the duplicate test. I will keep those results in a structure that `SyncRunState` points to through `run.group`. When it is set, `openLines` serves rows from memory through `Recordset::openRows`, sharing one column index. `addDocument` takes the client through `openGroupClient`. The duplicate test reads `exists` by the row's offset from the group's first row. Inserts are deferred on `newDoc` and `newSheet` and written together at the end of the group, and the whole group sits in one savepoint opened by `batch.beginGroup`. I considered keeping per-document savepoints and only batching the reads. But deferred inserts cannot be reconciled with undoing a single document, so the savepoint has to cover the whole group.

Because the group is all or nothing, a failure anywhere inside it must not prompt anyone halfway. In group mode the prompts code raises `GroupFailed` instead of asking. `writeGroup` catches that, or a `RunTimeError`, and `batch.pause()` then undoes the group and commits the whole documents before it. Before that I set `singleUntil` to the end of the group, and after it I put the cursor back at the group's first row. Those documents are then written one at a time by the existing path, so a real failure is shown and handled exactly as before. If a commit failed and lost earlier groups, `pause` reports the lost row. When that row is before the current group, the walk goes back there.

There are a few edge cases. If `readGroup` itself throws, or finds fewer than 2 documents, I fall back to single mode for just the current document. If `beginGroup` reports a resumption while nothing has been imported yet, the planilla is renewed, probably mirroring what the single path does after a pause. A scope guard clears `run.group` and `deferInserts` and calls `stopKeepingRows` on every exit. This matters because other exceptions, such as `ImportRestart`, pass through `writeGroup` untouched. Two documents in one group with the same written key would see stale `exists` values. That still needs a look inside `readGroup`.

Elsewhere, the group reader needs `writtenKey` and `unusableKey`. I move them out of the anonymous namespace and declare them in the header, which also needs a forward declaration of `Recordset`. `Recordset` needs `setDeferred`, a queue, and a multi-row `writeRows`, and `openRows` has to accept a shared index. `ImportBatch` gains `beginGroup`, `groupDone` and `inGroup`. While grouped, `documentDone` and `documentSkipped` only note entries, `dropDocument` clears the group, and `commitWhenFull` is factored out.

Tests should check that a grouped import leaves the ERP identical to a one-at-a-time import, including skipped duplicates and the counts from `countCommitted`. A statement failing mid-group should roll back the whole group without a prompt, and its documents should then be retried singly with the normal prompt. A lone trailing document should go through the single path. A lost earlier commit should send the walk back to the lost row.